When an image is passed straight through into a PDF, the file is opened by name with no check on what kind of file it is. A FIFO or another non-regular file named like an image can block the build or be misread. Pass-through should accept only regular files and fail with a clear I/O error otherwise.

Today PassThrough opens the path through OpenFileByName and throws an ImageError of kind Io, naming the display file name and the reason, if that fails. Nothing in that path rejects a FIFO, device or similar node that happens to carry an image name. Opening such a node can block the conversion, or hand back bytes that are not a file at all. The same gap appears wherever image paths are opened, so I'm adding a shared helper, OpenRegularFile, in a new regular_file header, and switching call sites over to it. It is not enough to check once when a file is added to the job list, because the path can be replaced between adding and building. So the check has to happen at the point of opening.

Here the change is only the include and the call. The error handling stays the same and still reports the reason through why. The other callers (ReadFileBytes, the build's type sniffing, and the list-file reader) move to the same helper so they behave alike. Tests should check that a FIFO or a directory passed to PassThrough raises an Io ImageError without blocking, and that an ordinary image file still passes through unchanged.